Recomposing a span in replace mode throws away every note record in that span and then allocates a fresh record for each new note. Composing the same span repeatedly therefore costs one allocation per note every time. The replaced span's records should be reused for the new notes instead. A reused note must still be exactly what a brand-new note would be, with no old channel or flags carried over.

Today `PreCompose` in `cmReplace` calls `DeleteTMEventRange`, which partitions out the notes in the range, clears them from `StepNotes` and `CurrentNote`, and deletes each one. The run then gets its records through `TakeNoteRecord`, which pops from `FreeNotes` or news one. I want a variant of the range removal that resets each removed record to `TMusicEvent{}` and hands it back to `FreeNotes`. `DeleteTMEventRange` keeps deleting for its other callers. Records the pool already holds should still be taken first, and `TakeNoteRecord` pops from the back, so the reclaimed ones go in at the front. This needs to happen under the same notes lock as the removal. `TakeNoteRecord` currently locks on its own, so I'll have it rely on its callers' lock and move the calls in `GenerateStep` and `AddVoice` inside their lock. Probably that also keeps taking a record and setting `CurrentNote` in one locked step.

The test should give old notes a non-zero `Channel` and snap flags, then check several things. `Notes` should be empty after `PreCompose`. The composed notes should land at the expected times, and each of them should be one of the removed records. Each should also have `Channel` 0 and `Flags` 0.